The update command's machine-readable output names the updater's states and errors through helpers that live only inside the command's source file, built on Qt's enum reflection. Other places, such as the log and the update history, need the same language-independent names and should not each keep their own copy. The names should come from the updater itself, so every consumer agrees on them. The command's output should stay exactly as it is.

Today UpdateCommand's file has two file-local helpers in its anonymous namespace, stateName and errorName. They turn trvUpdater::State and trvUpdater::Err into their enumerator keys through QMetaEnum::fromType. stateChanged uses them for the "state" and "error" fields, and updateFailed uses errorName for the "error" detail. The updater class already has stateDesription and errorDescription, but those are translated texts for people. A log or history file needs the untranslated code names, and these helpers are the only source of them, shut inside this one file. I'm moving them onto trvUpdater as static members next to the description functions, with a comment that separates them from the translated ones. The QMetaEnum include moves with them into the updater's source.

This file then calls trvUpdater::stateName and trvUpdater::errorName, drops its local copies, and no longer needs the QMetaEnum include. The JSON it produces should be byte-for-byte the same. valueToKey returns null for a value that isn't a declared enumerator, and fromLatin1 of null should probably give an empty string, the same as before. Other users of the names, probably the log and the history writer, still need a look so they switch to these members. A test should check that a few states and errors map to their exact enumerator spellings and that those names don't change under a translator.